The splash screen's texts, once the language step sets them, can be wider or taller than the controls that hold them. This happens in translated languages and on desktops whose font is larger than the narrow 8-point font the design's pixel geometry assumes. Those texts get clipped. The splash should grow so that every label and caption fits, the same way the other dialogs now do.

In FrmSplash::Form_Load the texts are registered with m_texts (Label1 and the bar's tooltip), and lang::MODTrans::LanguageStep fills them in. After that the form keeps its design geometry, even when a translated string does not fit. The rule shared in platform/controls/placed.h is to call fitToTexts() once a window's texts are set. It scales the whole design geometry across and down separately, by the smallest factor (never below 1) at which every text fits. So I include placed.h and call controls::fitToTexts(this) right after the language step, as frmPrint, frmSave, frmExtract and the others do. I don't want to resize Label1 by hand, because scaling the window as a whole keeps the proportions of the design.

The call has to come before m_main->Form_Load(). That call runs the editor's whole start-up before the splash is seen, so the splash should already be laid out when it first paints. Where the texts already fit, the factor stays 1 and nothing should move. A test can set an overlong Label1 text through the language step, check that Label1's text now fits, and check that an untranslated splash keeps its design size.